Query hits currently come in with no file metadata at all. Other servents send each file's XML description inside a GGEP block in the record's extension area, or as one document for the whole hit in the trailer's private area, sometimes deflated. We drop all of it, and we send none for our own shared files. Searches filtered by type or attribute therefore can only guess from file names. Hits should carry and yield per-file metadata, including a GGEP hash when there is no urn. A malformed extension block must not cost us the rest of a query or hit.

Today `Query::Decode` and `QueryHit::Decode` split the extension area on 0x1C and treat every piece as text. Query items can be an urn, a bare "urn:" request, or XML starting with '<'. In hits only urn:sha1 items count. `QueryHit::Encode` writes only the urn followed by a NUL. None of this knows GGEP. A GGEP block starts with 0xC3, and its data can legitimately contain 0x1C, so splitting naively would cut it apart. Nothing reads the trailer's private area beyond the firewalled and busy bits either. That is why no metadata ever reaches `SearchTable`.

I'll add a `Ggep` codec alongside the message types. Encode writes one flags byte per extension: id length in the low nibble, 0x80 on the last extension, 0x40 when the data was COBS-encoded. Then come the id and the length in 6-bit chunks, most significant first, with 0x80 on continuation bytes and 0x40 on the final one. Data containing a NUL is COBS-encoded, so the block never contains NUL and can sit in a NUL-terminated area. Decode rejects a bad magic, a zero-length id, the reserved 0x10 flag, more than three length bytes, a non-final length byte missing 0x80, and lengths past the input. It undoes COBS, and it inflates when 0x20 is set, capped at `kMaxData`. The cap matters because a tiny deflated payload could otherwise expand without limit. `Inflate` checks its limit after every 4 KB chunk and fails unless the stream ended cleanly within the limit.

Both decoders share a helper for walking the area. When an item begins with the magic byte, it reads the whole block and skips one following 0x1C. Otherwise it splits on 0x1C as before. It returns false on a malformed block, and both callers ignore that result. A broken block then just stops the walk, and whatever was already read is kept. That seems better than refusing the message.

Query behaviour otherwise stays the same, except that XML longer than `MetaXml::kMaxXml` is now ignored. In hits, a "<" extension becomes `record.xml` if it is within that size. An "H" extension whose first byte is 0x01 and which holds at least 21 bytes gives the sha1 as base32, but only when no urn already set one. Encode puts the urn, a 0x1C if needed, and then a GGEP block with the XML.

For the trailer, when the open-data size is at least 4, I read a little-endian 16-bit XML size at open-data bytes 2–3. If that size is nonzero and fits between the end of the open data and `end`, I take the document just before `end`. I strip trailing NULs and handle the "{plaintext}" and "{deflate}" prefixes, bounding the inflate at `kMaxXml`. Then I parse it with `MetaXml::Parse`. Each item goes to the record named by its index attribute, or to its own position when there is none, and never overwrites XML a record already got from GGEP. I drop the index before writing the one-file document back, since that index means nothing per record. On the other side, `SearchTable::AddHit` turns `xml` into `metaType` and metadata, and `Accepts` lets `metaType` satisfy the type test. Whatever builds `Hit` from a `QueryHit` record still needs checking so that it copies `xml` across.

Tests should cover these cases:
- GGEP round trips with and without NULs, including data of 64 bytes or more and 4096 bytes or more, so the multi-byte lengths get exercised.
- Decode failures on each malformed case.
- A deflated extension that exceeds the cap and is refused.
- A hit whose record carries both an urn and XML and still decodes both.
- An "H"-only record.
- A trailer document, plain and deflated, spread across records by index, with GGEP XML taking precedence.
- A query with a broken GGEP block that still decodes its earlier urn.